The batch runner always starts a world from scratch, so a long run cannot be stopped and resumed later. Users want to save a run's whole world to a file and later carry on from it with --load-state. Step numbers should continue, --steps should count only the new steps, and a world that has already ended should make no further steps.

Today TBatchRun is built only from TRunSettings. Run loops while world_.StepCount() is below maxSteps_, stepping with threshold_ and calling onStep after each step. It stops early after a step in which no agent was free, or when *stop is set. To resume, I add a second constructor that takes the settings and a TWorldState and builds world_ through TWorld's restoring constructor. From the settings it uses only MaxSteps and Threshold; the world supplies the rest. Because StepCount continues from the saved count, maxSteps_ probably has to be the restored count plus settings.MaxSteps, capped so it never passes step 2^31 - 1.

A saved world whose last step found no agent free has already ended. Without extra state, a restored run would step it again. So I keep an ended_ flag, set it from the state, and have Run's loop check it before stepping. That way Run on an ended world makes no step and calls onStep zero times. Tests should pin down four things: step numbers carry on after a restore, exactly MaxSteps more steps are made, the cap near 2^31 - 1 holds, and an ended world yields no steps. The option parsing, and the checks that given --agents, --threshold, --size or --seed match the saved world, live elsewhere.